Choosing "Save Volume" or "Save DICOM" on a volume opens a file or folder dialog. If a loader or plug-in deletes the volume while that dialog is open, the helpers still write from an object that no longer exists. That can crash or leave stray files behind. Other menu entries already handle this case. Both saves should also write nothing and log exactly one line saying the object was removed meanwhile. The menu tests should pin this down for volume, DICOM, mask and Serialize saves, and also cover the robot's Hide Frames, Show Frames and Load Robot entries. A few test-only build warnings should go too.

Today `saveVolumeNiftiWithDialog` takes a `VolumeObject&`, builds a proposal with `proposedNiftiPath`, and calls `QFileDialog::getSaveFileName`. If the name is not empty it remembers the directory and calls `writeVolumeNifti`. `exportDicomSeriesWithDialog` follows the same pattern with `getExistingDirectory` and `writeDicomSeries`. Both dialogs run a nested event loop. Anything that deletes the volume during that loop leaves the reference dangling, and the write then reads freed memory.

The fix belongs in these two helpers, because they are the ones that open the dialog. Guarding at the menu layer would miss any other caller. I take a `QPointer<QObject>` on the volume before the dialog and check it after the dialog returns. A small `stillThere` function logs "Save: the object was removed meanwhile; nothing was written" once and returns false. That wording contains "removed meanwhile", which is what the menu test already looks for in the other entries. A cancelled dialog still returns early before the check, so cancelling logs nothing. I keep `rememberLastDirectory` ahead of the check, because the user did pick that place and it should still be remembered.

In the test, `TargetDeletedWhileADialogIsOpen` gets new cases. Two cases cover Serialize, one for a mesh and one for a cloud. The others are Save Volume, Save DICOM and Save Mask, each with a remover that fits: `deleteVolume` for volumes and `removeMask` on the reference volume for a mask. The DICOM export uses a directory chooser, not an open or save dialog, so the `Dialog` enum needs a `Folder` value. Its answer removes the object, points the dialog at the `in` folder and accepts. I have not checked the Serialize and mask save paths here. If their guards are missing, these cases will show it, and those paths need the same treatment.

The final check has to be stronger than "in/new.txt does not exist". A DICOM export writes a series of files into the chosen folder, and a NIfTI save might use a different name. So I assert that the folder's entries, excluding dot entries, are exactly `pose.txt`, which the test puts there itself. That catches any stray output from any case. Each case still expects exactly one new log line containing "removed meanwhile".

The robot entries have no coverage yet. I write a six-axis arm URDF with the `robottest` helpers and load it into a `MultiBodyObject`. I walk the body tree with `transerseObjectTree` and count frames shown, frames hidden, and links hidden. "Hide Frames" should hide every frame without hiding any link, and "Show Frames" should bring them all back. I first assert that there is at least one frame, so the counts mean something. "Load Robot" should ask with the "Json Files (*.json)" filter, give the robot a model, and remember the directory.

Some small cleanups go in at the same time. The unbraced `if` bodies that hold `EXPECT_EQ` get braces. The gtest macros expand to an if/else, so compilers probably warn about a dangling else. In another test file, range loops over `QString` literals now bind by `const QString&`, which avoids the copy the compiler warns about. The new test needs `<array>` and the robot test support header.